Header-value trimming is written twice: a private `trim` in the compression code and a hand-rolled copy in `ConnectionStream::end_line` for Accept-Encoding. The two have drifted in form. Both should share one trimming helper beside the other byte-text helpers, and behave as they do today.

Right now the compression file has a local `trim` that strips spaces and tabs. `end_line` does its own find_first_not_of / find_last_not_of dance on the Accept-Encoding value. It strips " \t" at the front but " \t\r\n" at the back, and guards with `last < first`. I'm moving trimming into the shared text header next to `iequals`. It takes the set of blanks as a parameter, defaulting to " \t", so `weight_of` and `choose_coding` keep their behaviour by calling `text::trim`.

The connection code passes " \t\r\n". That also makes it strip CR/LF from the front, a small widening that I think is harmless for a header value. The `last < first` guard goes away: once a non-blank byte exists, find_last_not_of can't return an index before it. An all-blank or empty input gives an empty view.

Tests should cover empty input, all-blank input, blanks at both ends, and a custom blank set.